The generic Yes/No confirmation dialog treats Return as "Yes". Nothing marks "No" as the default button, and "Yes" comes first in the tab order. This dialog is used to ask whether to write a file the program does not recognise to the board, and that cannot be undone. A user who presses Return out of habit, or who is still pressing keys from the previous window, can trigger the write by accident. Return and Escape should both answer "No". Choosing "Yes" should take a click or a deliberate Tab to reach it.

Right now Dialog builds a Yes button and then a No button. It connects Yes to accept and No to reject and places them side by side in the grid. No button is marked as default. In a QDialog, Escape already rejects, so it already answers "No". Return is the risk. With no default set, Return can end up pressing whichever push button has focus. Focus probably starts on Yes because Yes is created first. So the irreversible choice is the one a stray keypress is most likely to hit.

The fix is small. I set the No button as the dialog's default and put it before Yes in the tab order. Return then rejects, and reaching Yes takes a Tab or a click. I considered swapping the two buttons' grid positions instead. That would change the look and would still not make No the default, so I keep the layout as it is and change only the keyboard behaviour. I also add a comment explaining why Yes is deliberately harder to reach, so nobody "fixes" it back later. UpdateDialog has the same Yes-first arrangement, and its Update button ends the program, so it gets the same treatment.

While I am in these files I rename the members to the m_ prefix: m_layout, m_messageLabel, m_questionLabel, m_yesButton, m_noButton. The header declarations have to change with them. A test should open the dialog and press Return, then check that it reports rejected. It should press Escape and check the same. It should also check that No has focus first and that a single Tab moves focus to Yes.